The rule for how a conversation takes in newly stored messages is written twice: once for a single saved message and once for a sync batch. The two copies differ in small ways, for example in when account titles are refreshed, and each keeps its own check for account categories. I want one rule for both paths, so they cannot drift apart. The one intended difference stays: for an unfollowed account, a single saved message marks its received messages read, while a sync batch leaves them unread.

Today save_message_l does three things. If the conversation exists, it calls update_conversation_on_message_l. If pull_accounts_ is on, the category is an account one and account_exists_l fails, it calls mark_received_read_l. Otherwise it calls create_conversation_l and then, if pull_accounts_ is on and the category is an account one, refresh_account_titles_l, even if the create returned false. BatchIntake::store_and_deliver follows the same shape with the locking calls on db, but it skips unfollowed accounts without marking anything read, and it refreshes titles only after a successful create. Each file also keeps its own private account-category helper. ZCloudClient::apply_account_rule spells out the same check inline.

I'll move the rule into ImDatabase as a single routine that takes a plain struct describing the newest message: target, category, time, object name, row id, unread count, mentions, history and local flags, whether accounts are pulled, and whether to mark an unfollowed account read. A locked wrapper serves the batch path, and the _l form serves save_message_l, which already holds the lock. A struct is better than a long positional argument list because batch callers leave the object name empty and the flags false. The one behaviour change is that a single saved message now refreshes titles only when the create succeeds, matching the batch path. The shared account check probably moves into the categories header, and the client should use it too. A test should show that a batch for an unfollowed account leaves both messages unread and creates no conversation, while a followed account gets a conversation with the batch's unread count, its latest time and the account's title.